Several drawing tests each carry their own copy of the fork-and-wait code that runs the drawing in a child process and checks how it ended. I want one shared way to do this, so the tests stay short and report failures consistently.

Today draw_in_child forks, runs draw_everything(wstype) in the child, then waitpid()s, asserts WIFEXITED and expects a zero WEXITSTATUS. The same block appears in at least two test files. Nothing after the call in the child branch ends the process, so if draw_everything ever returned, the child would fall through into the parent's waitpid and message checks. I want a helper, exit_status_in_child in a new support/child_process.h, that takes a callable, runs it in a child and hands back a single int. A fork failure gives -2, abnormal termination gives -1, and a normal exit gives its exit code. The helper itself should make sure the child always exits.

Each draw_in_child then maps those values to ASSERT_NE messages, "could not be started" and "died", and EXPECT_EQs zero. The later checks on the messages file stay as they are. Every other test that forks this way needs the same include and call. A test of the helper itself should pin down the three outcomes: a callable that exits normally, one that aborts, and the exit code being passed through.